In the line solver source, the comment that explains the windowed table algorithm (the `slack` windows, what `before` and `after` hold, and the false guards at each end of a row) sits at the top of the anonymous namespace, far from the code it describes. A reader meets it before the 128-bit and mask helpers and can take it as describing them. The explanation should sit where the table code lives, so it documents that code.

At present the comment on the table solver's windows opens the unnamed namespace, just ahead of the `__SIZEOF_INT128__` conditional and the mask helpers. It explains that run j starts in [first_j, first_j + slack]. It says `before` holds fits_before(i, j) for i in [first_j - 1, first_j - 1 + slack] and `after` holds fits_after(i, j) for i in [first_j, first_j + slack]. It also says each row has a false guard at both ends, so no read needs a test. None of that is about the helpers it sits above. It describes `LineSolver::SolveByTables`, which comes later, after `SolveByMasks` falls through to it. So I am moving the text unchanged to sit directly above `SolveByTables`. I am not rewording it, and the code stays as it is. The header's overview is being tidied at the same time, and it still ends by pointing at the table form, so the two fit together.

I could instead put the text inside the function body, or split it between the `before` and `after` allocations. But it describes the overall shape of the tables, so a block above the definition reads best. I should check that the namespace opening keeps no stray blank line or dangling text once the comment is gone. Nothing about behaviour changes, so there is nothing new to test. The existing solver tests only need to keep passing and the build needs to stay clean.